The disk queue holds received writes back until a quiet countdown ends. When a piece gets its last missing block, its hash check then sits waiting on those held writes, which delays verification. The torrent should ask for those writes to go out right away, and it should also track how many received bytes are still waiting to reach the disk.

Right now block_received fills in the write job's offset, length and buffer and queues it, and nothing more. The disk side has no way to know that this block completes its piece. So the piece's writes stay held like any others, and the hash that depends on them waits. The torrent already knows this in block_states. If every entry there has kBlockReceived or kBlockWriting set, this arrival is the last one missing. I can check that with std::all_of and set the new flush_writes flag on the job, and the disk queue then acts on it. Whether the current block is already marked at that point needs a look, since the test depends on it.

I also add bytes_writing. It goes up by length when a job is queued and down in on_write_complete, clamped with std::min so it cannot underflow. The test should send blocks out of order, mixed with another piece's blocks, and check that only the completing block flushes.